The main window's start-up actions (the quiet path check, the first-run preference copies, the history-file cleanup and the launch helpers) read the global application settings on their own. Tests must overwrite those globals before each call. These actions should instead work on the settings or folder they are handed, so they can be tested and reused without that shared state.

Today TF_main::FormShow calls CheckPrefs and StartArgumentIsFolder with no arguments, and PathsValidAtStart with only its fields. Each of them reaches into AppSettings() itself. DeleteHST, LaunchSimulator, LaunchFlyStart and SlicerInputStart do the same. The tests work around this by assigning AppSettings().FlyFolder and FlyStartPath before each call. That leaks state between tests and hides what each action really depends on.

I will pass the inputs explicitly. Helpers that only need the folder, such as CheckPrefs, DeleteHST and SlicerInputStart, take the FlyFolder string. Those that need more take a Settings reference. PathsValidAtStart takes a non-const reference because it passes settings on to CheckValidPathes. FormShow becomes the place that supplies AppSettings().

The options form's callers need the same update. That covers CheckPathsQuietly and the other path helpers FindFlyExe, OptionsOk, CheckFlyFolder, FillFields, TakeFlyExe, FlyExeDialogStart and FolderDialogStart.

Behaviour must not change. An empty or missing folder still makes CheckPrefs return an ok outcome, and DeleteHST still returns early on an empty folder. The tests should pass the folder directly, for example CheckPrefs(f) and CheckPrefs(Path("gone/")), without touching the globals.